The editor benchmark now misreports what the editor costs the audio thread. The feed has been reworked so that the audio thread only copies recorded frames and the reader reduces them on its own thread, but the "editor open" runs still time the reader's picture-taking as though the audio thread did it. The label also works out the feed's memory from the old layout of levels and three pictures, so the byte count is wrong. The benchmark should measure audio-thread time only and report the feed's real footprint.

The benchmark runs one effect over blocks of 64, 256 and 1024 samples with the gate open, with or without a reader. With a reader it calls feed.latest() every blocksPerPicture blocks, inside the timed loop. Before the rework, latest() only swapped an index, so including it cost nothing. Now latest() reduces every frame in the ring up to the published heads into its own picture. In a host that work runs on the UI thread, so counting it charges the audio thread for time it never spends, and the open/closed gap in the results no longer means what the header comment says.

I'll wrap the latest() call in state.PauseTiming() and state.ResumeTiming(). The reader still has to run, because taking the frames advances the ring's read position and frees room. If it didn't run, the audio thread would hit a full ring and start holding frames back, which is a different cost profile from a reader that keeps up. Pausing adds a little per-call overhead, but at 30 pictures a second of audio it is rare against the hops being timed. I'll update the header comment to say the reader's own time is left out, and to say the feed now sends frames rather than reducing them.

For the label, I'll use LoopFeed::Footprint() instead of recomputing sizes in the benchmark. That way it follows the new ring-plus-one-picture layout and can't drift from the class again. No test change is needed here. The feed tests already cover a reader falling behind a full ring.